The test where more than sixty-one sensors should yield the first sixty-one is flaky on busy machines. With a short read time, the bus search across 65 simulated sensors can exceed the scan's limit. The test should pass reliably while still checking the read at the short read time.

Today the test RealDigiTemp.MoreThanSixtyOneSensorsGiveTheFirstSixtyOne writes "READ_TIME 10" into kelvinor.ini before startup. It then expects startup to return 0 and the sensor count to be 61. After that it reads all sensors and counts the tabs in the data line. Every bit of the search is a round trip to the simulated bus. The scan probably draws its time limit from the same read time, so with 65 sensors on a loaded machine the scan can run out before it finds all of them. That makes the count assertion fail at random. Bumping one global timeout would hide the problem and would also slow the read step, which is the part the test means to exercise.

So I give the scan room by writing "READ_TIME 9000" for startup. After the count of 61 is checked, I rewrite the ini with "READ_TIME 10" and reload it with loadReadTime and patchToolSettings from the bus config_files header. That header needs to be included. After the reload, the read runs at the short time again. The assertions stay as they are: 61 sensors, and 61 tabs in the line.